Edited rows are written back to the table by SQLite's rowid, but a rowid is not a stable identity. When the database file is vacuumed, rows in tables that have no declared key can be renumbered, and an open grid could then write its edits onto the wrong row. Rows should be located by a real key whenever the table has one: its single-column primary key, or otherwise a unique, non-null column. The rowid should be used only when neither exists, so that saving an edit always changes the row the cashier actually edited.

Today tableColumns reads PRAGMA table_info and records each column's name, declared type, size and primary-key flag. It marks a lone INTEGER PRIMARY KEY as the auto-incrementing counter. It does not read the not-null flag, and it knows nothing about unique indexes. Dataset's rewrite always puts the base table's rowid in front of the select list, and that rowid is what it later uses to find a row again. A rowid can move on vacuum unless it is aliased by an INTEGER PRIMARY KEY, so tables without such a key are exposed to this.

I want one function, keyColumn, that names the column to use. If the table has exactly one primary-key column, use it. If it has none, use the first column that is both unique and not null. Otherwise fall back to "rowid". A composite primary key also falls back to rowid, because a single alias column cannot carry it. To support this, tableColumns also records notNull from column 3 of table_info. It then walks PRAGMA index_list, keeping only the indexes whose unique flag is set. For each of those it reads index_info, and an index over exactly one column marks that column unique, matched case-insensitively. Multi-column unique indexes are ignored for the same reason as composite keys. I call finish() on the table_info and index_list queries before starting the next. Index names get their quote characters stripped before being placed in the pragma, as the table name already is.

Dataset then has to select the key column, quoted unless it is the literal rowid, under a neutral alias. It also has to remember the key column when it opens. The schema side adds a rec_ID counter to the tables that have no natural key, with a migration for existing files. Tests should check the following: keyColumn picks a single primary key; it picks a unique not-null column when there is no primary key; it ignores a unique column that allows nulls; it returns rowid for composite keys and for unkeyed tables. The column counts of the rebuilt tables also go up by one.